The IDE has no way to choose a folder. Settings such as include folders need one, but today the user must type the path and nothing checks it. The toolkit layer offers script-answered file and colour dialogs. It should also offer a folder chooser that works the same way. The chooser should:

- show the starting folder and list its subfolders;
- let the user move up and down by double-clicking;
- refuse a path that is missing or names a file, and say why;
- keep its old path when cancelled.

Tests need to drive it from a script, and its look should be fixed by a golden image.

The toolkit has common dialogs that a test script answers. CFileDialog and CColorDialog run through kit::user::set_dialog_script, and the answer_with helper fills named controls and returns a chosen result. There is no folder chooser. Places in the IDE that want a directory have nothing to open. I want a CFolderDialog that fits this pattern. Its edit and list carry fixed ids, kPathEdit and kFolderList, so scripts can reach them the same way they reach the other dialogs' fields. GetFolderPath returns the result.

One option is to reuse the file dialog with a folders-only mode. I would rather not. A file dialog ends by choosing a file, and mixing the two would muddy its checks. A small dialog of its own is simpler. It needs an edit holding the current path and a list box of subfolders with ".." on top, and no files. It is easy to draw, easy for a script to drive, and it keeps the validation in one place.

The behaviour I need to settle:

- The caption comes from the title argument.
- The edit starts at the initial folder. If that folder is missing, or no folder is given, it starts at the current working directory.
- The list holds "..", then the subfolders in name order. "alpha" must come before "beta", so I sort rather than trust the directory walk.
- A double click on a row moves into that folder, and ".." moves to the parent. Each move refreshes both the edit and the list.
- On OK, the typed text is trimmed, a trailing separator is dropped, and the path must name an existing directory. Otherwise a message box says "The folder does not exist." and the dialog stays open.
- Cancel leaves the stored path alone.

The scripted path raises an edge case. When a script returns IDOK with bad text, nothing can retype it. So after the refusal the dialog should end with IDCANCEL and keep its path. A loop must not happen.

The tests should cover these rules:

- The first test reads the caption, the edit and the list rows inside the script. It then types the alpha path with a trailing slash and checks the result is tidied.
- A table test runs cancel, a missing folder, a file and blank text. Each case should return IDCANCEL and keep the starting path, with one message box for each refusal and none for cancel.
- A test under a changed working directory checks the fallback for both a missing initial folder and the default constructor.
- A walk test drives the real window by sending WM_COMMAND. It presses OK on a missing folder and checks the window is still open. It then double-clicks into alpha, checks the rows and edit there, goes into inner and back up with "..", and presses OK. The script returns nullopt there, since the dialog has already ended itself.

The fixture needs a scratch tree with two subfolders, one nested folder and one file, so I can show that files are left out. I am relying on TempDir having write and a path join, and on a ScopedCwd helper; those still need a look, and I may have to add them to the testing kit.

Last, a snapshot test encodes the shown dialog with gdi::encode_png and compares it against a golden folder_dialog.png. The scratch folder's name changes from run to run, so the script sets a fixed path in the edit before capturing. This adds the golden image file alongside the dialog's own source, resource template and header in the toolkit. The test file's opening comment should change to cover the common dialogs in general, not just file and colour.